Some RS-485 serial adapters hear their own transmitter and hand every request straight back on the line. The echo is a CRC-valid frame, so today it can pass for the carrier's answer. A poll of an empty bus address then looks like a device that is present, and a read of configuration data can return the request's own bytes. When a real carrier answers, its reply follows the echo. The wanted behaviour is that the echo never counts as an answer, while a real answer behind it is still taken, over a real pseudo-terminal as well as in the simulator.

Right now `KMultidev::exchange` does one backend read and accepts the result if it has at least `minAnswer` bytes and its Modbus CRC checks out. It never looks at which bus address or command the reply names. With an echoing adapter, the read returns our own frame, which is CRC-valid, so an absent carrier at 10 seems to answer. The existing unit test even states that an intact answer naming another bus address is taken, and it fails to flag that.

The read gathers bytes until the line goes quiet, so the echo and any real answer probably arrive together in one buffer. I'll strip a leading copy of the sent frame. If only the echo was there, what remains is too short and fails. I'll also require byte 0 to equal `address` and byte 1 to equal `cmd`, so answers from another carrier or for another command are rejected too. Stripping by prefix match, rather than dropping any frame equal to the request, keeps a real answer whose bytes happen to match the request. The header comment has to describe these acceptance rules, and the `spoiltAnswers` rows for another address and another command change to expected failure.

The new pseudo-terminal test should turn on echo and add a carrier at 9, then check four things. Device id and a full-size (`maxData`) config write and read-back all work at 9. Every operation at 10 fails. The output buffer stays untouched. The simulator records exactly 6 requests, which shows each call still sends once and nothing is retried or dropped.